Counting the dates read in a column is slower than it needs to be. For every numeric date whose day and month could be swapped, the per-field count asks whether any locale writes dates in the other order with that separator. Answering that needs the census of locales, which most columns never need, and this happens inside the per-field loop of every chunk. The swapped-date warning should look exactly as it does now: same wording, same conditions for when it appears. The locale question should be asked once, only for a column that may warn.

Today `count_read` increments `counts.read`. For a date it then checks whether every date read so far has been swappable, and if so calls `reads_swapped`. That function parses the field into three digit runs with one separator from "/.-". It rejects the field when the day is over 12 or equal to the month, sets `day_first` from which run matches the day, and ends by calling `nlhost::detect::written_with` for the opposite order and that separator. So the locale census is consulted from inside the per-field path, possibly once per date in every chunk. `swapped_warning` then only compares `swappable` with `read`.

The costly part is only the last step. Whether a form could have been meant the other way depends on just two things: the opposite order and the separator. There are only two orders and three separators, six combinations in all. So I can split `reads_swapped` in two. A parse step returns the opposite order and the separator, or nothing. `count_read` counts a date as swappable when the parse succeeds and records its form as one bit in a new `swapped_forms` byte on `ColumnCounts`: three times "is the other order day-first" plus the separator's index in "/.-". That uses six bits, which fit in a `uint8_t`. `operator+=` must OR the bits together so the merged totals carry every form any chunk saw. `swapped_warning` then does the locale check, and only after the existing early return, so a column with any unswappable date never touches the census. If any recorded form is one that no locale writes, it returns no warning.

I could instead cache `written_with` answers or look the census up once per chunk. Either still builds the census for columns that will never warn, and most columns never need it. Deferring to the totals is the clean fix, and the bitmask keeps `ColumnCounts` cheap to copy and merge.

I need to check that this is equivalent. Before, a date whose form no locale writes was not counted, so `swappable` fell behind `read` and no warning was given. Now that date is counted, but its bit makes `swapped_warning` return empty, so the outcome is the same. `day_first` was set by the parse even when `written_with` said no, and it still is. One difference: later dates in the chunk keep being examined after an unwritten form, where before the guard would have stopped looking. That costs a little work but does not change the result. `reads_swapped` stays as a public function, with a comment moved into it, because other code probably calls it and expects the combined answer. I should grep for its callers.

The separator bit relies on `kDateSeparators.find` finding the separator. That always holds, because the parse only accepts characters from that same string. The header comment on `ColumnCounts` should describe the new field and say that the locale question is asked once, for the totals.

Tests should pin down several cases. A column whose dates are all swappable with a separator some locale writes in the other order gets the same warning text as before. The same column with a separator no locale writes that way gets no warning. Two chunks, each all swappable but with different forms where one form is unwritten, merge to no warning, which exercises the OR in `operator+=`. A column with one day above 12 gets no warning. `reads_swapped` still gives the same answers for sample fields, including the `day_first` out-parameter.